On Wayland, a window can open with its title bar and borders reaching past the screen's free area. This can happen to the main window too, because its size is set before the frame is known and is not corrected afterwards. From the first showing, every window's frame and its form's stored size should fit the available screen area, so users never get windows that are partly off-screen.

In FormBinding::applyframe, unframed_ records whether the window was sized without knowing its frame margins (m.isNull()), so that it is sized again once the frame is known. Today the flag is set in only two places: in the hidden framedlater_ branch, and after the resize. Only the second comes after the early return taken when neither a resize nor a move is needed, and the first is reached only while the window is hidden and framedlater_ is set. So if the window already has the inner size computed from margins that are still null, the function returns without recording unframed_. Later, when the compositor reports real margins, nothing probably triggers the second sizing. The frame then becomes the inner size plus the borders, which can exceed availableGeometry. I'll set unframed_ once, right after computing m and before any branch, and drop the two later assignments. That covers the hidden, the unchanged and the resized cases alike, instead of adding one more special case. What else reads unframed_ still needs a look.

The test follows the usual flow: two plants in one unit, evaluate it, write and show the report, then settle. For the main, unit and report windows it checks that windowframe() fits the primary screen's free size, and that each form's Width and Height stay within that free size times pixel().